Several GUI test suites each keep their own copy of the same 72-byte bank-3 voice dump as a hex string. The comments beside the copies disagree on which facts about the voice they record: checksum 102, vibrato delay 100, modulator AR 40, slot 6 holds 2. If the sample voice ever needs correcting, every copy has to be found and changed by hand, and a missed one silently tests against different data. I want one shared, documented sample voice that all these tests use, so they stay in agreement and their expectations are explained in one place.

This sysex transfer test file defines its own string, kBank3Voice, at namespace scope. It holds a hex-text voice dump and carries a comment saying it is a bank-3 voice of 72 bytes with checksum 102, and that slot 6 holds 2. The tests use it in several ways. They feed it to the fake keyboard and expect the list line "Message 0 Length=72" and the same text back from the library. They splice it after a truncated sysex to check that the cut-off message is dropped. They add it as an entry and expect Send Sysex to emit the dump followed by the program change C0 66. They also use it to seed the randomize test. The syx-files, edit-history and collection-wiring tests each declare the same string under kVoiceText or kBank3Voice, and each comment lists a different subset of what the voice means.

The real need is a single source of truth. Every copy has the same bytes today, but nothing keeps it that way, and the facts the tests rely on are scattered across comments that only partly overlap. The syx-files and collection tests check that HScroll23 reads 100 after decoding, and the sysex tests check for program 0x66. Those expectations only make sense if a reader knows the voice is built that way. So I will put the dump in one shared test header, worked_example.h, as kWorkedExampleText, and document all of those properties once, next to the bytes. Each suite then includes it and drops its local definition.

I could have kept local aliases such as `const auto& kBank3Voice = kWorkedExampleText;` to keep the edits small. That keeps two names for one thing, though, and the local names hint at different roles when there is only one. Renaming the uses directly is clearer. The number of call sites is small enough that the edit stays readable.

The type matters. This file's bytesOf takes a const std::string&, the syx-files test calls .size() on it and feeds it to QString::number, and the library comparisons expect text that compares equal to a std::string. A string_view would not bind to bytesOf's parameter implicitly. So the shared constant should probably stay a std::string, declared inline or const in the header so that every test translation unit gets a usable definition without ODR trouble. The tests sit in an anonymous namespace inside velmora, so the header's declaration has to be reachable unqualified from there. Putting it in namespace velmora does that.

One neighbouring test needs a look while I am here. In the collection-wiring receiveAndRandomize helper, the randomized voice sent out can come back through the loopback backend and be kept as "received". Stopping the input after the expected two entries arrive keeps that run's origins distinct. It is a small fix that sits naturally alongside switching that file to the shared voice.

No new assertions are needed. The existing expectations pin the worked example's properties: a length of 72, the round trip through the library unchanged, the trailing program change 0xC0 0x66 from bank 3, and a vibrato delay of 100 on HScroll23 elsewhere. If someone later edits the shared dump, these tests fail together across suites instead of drifting apart. That is what I want. All four suites should build against the header and pass with identical expectations.